When a pack run fails part-way, for example because the disk fills up while the archive is being written, the window has to recover the same way it does after a good run. The error should be shown once, with no success message. The progress bar should go away and the line it covered should be visible again. The pointer over the window should stop being the wait cursor. Today only the successful pack is checked for this, so a failed run could leave the window looking busy and nothing would catch it.

The one pack test sets everything up inline. It makes a board folder with two large noise files, b.GTL at 900000 bytes and b.GBL at 600000 bytes, so the archive takes many writes. It builds TfrmZOR with the real Win32 hooks and a fixed clock. It replaces only messageBox and errorBox with recorders, so nothing waits for a click. It then sets the path, ticks layers 3 and 7 and the ZIP box, fills in a person, and shows the window. The test checks that while the pack runs, a progress bar sits over the line and the wait cursor is over every window, and that afterwards both are gone. That covers only the path where the run finishes normally.

What I want pinned down is the other exit: an exception thrown from somewhere inside the writing loop. If the code that hides Bevel1, creates the bar and sets the wait cursor restores them only at the end of the normal path, an exception skips that step. The user then sees the error box over a window that still shows a bar and a busy pointer. I still need to look at the generate handler to see whether the restore happens on every exit. If it doesn't, it has to become a guard that runs however the run ends.

Two tests now need the same window, so I'm moving the setup into a fixture that derives from WindowTest. Its PackingWindow() builds and returns the form. A free helper would be awkward, because the setup uses dir, frm and recorder, which belong to the fixture. The first test keeps its name and assertions and only calls PackingWindow() in place of the inline setup.

To cause a failure mid-way I'm not going to fill a real disk. The pack already pumps events through platform::Hooks().processEvents while it writes, so I wrap that hook. The wrapper calls the original pump first, so painting and the cursor still behave as they would in the program. It then records whether ProgressBar(w) exists at that moment. On the fifth call it throws an Exception with the text "Stream write error", which is what a full disk would probably produce. I'm using the project's Exception type, not a standard one, so the failure goes through the same handler a real write error would reach, and that needs the include for platform/Exception.h.

There are edge cases to cover. The throw has to land while the run is genuinely in progress. The barShown flag shows that the bar did appear before the failure, so the test cannot pass just because the bar never showed up. If the pack took fewer than five pumps, nothing would be thrown, and the assertion that exactly one error was recorded would fail loudly rather than pass quietly. The processEvents hook is replaced inside the test body, so I should check that the fixture resets the hooks between tests. Otherwise the throwing pump could leak into later tests.

The test clicks edtGenerate with BM_CLICK and then asserts the following. Exactly one error is recorded, and it reads "Stream write error". No message was recorded. The bar appeared during the run and no ProgressBar window remains. Bevel1 is visible again. The wait cursor is no longer over edtGenerate. I don't open the layer panel here, so I only check the cursor on the main window.